Two problems show up when a mailto link is handled while the compose tab is already selected. First, if that tab was chosen before the user logged in, it holds no compose page, and filling the form waits forever. Second, if the user cancels the wait at the wrong moment, the wait panel can stay on screen. Both should end cleanly: the compose page should load and get filled, and cancelling should leave no panel behind.

Today `chooseComposePane` only calls `selectTab(2)` when `host.selectedTab()` isn't 2. If tab 2 is already showing, it does nothing more. That assumes the compose pane already holds a compose page. That is wrong when the tab was picked before login, so `waitForComposeForm` then loops waiting for a form that never comes. I'll keep the plain tab switch and add a separate case for when the tab is already selected. In that case I check `host.location(Pane::Compose)` for "compose", and if it isn't there I call `OpenComposePage(host)`, which needs the ComposePage header. I'm matching on the location text rather than reloading every time, so a pane that already holds a compose page is left alone.

For cancel, `takeWaitCancelled` returns true and the loop returns false, but the click can land just as a failed look-up is about to show the wait panel again. So I'll call `hideWaitPanel()` before returning. I'll add two tests. One starts with tab 2 selected and a blank pane, and expects exactly one navigation to the compose address and a filled To field. It needs a round cap so a bug fails the test instead of hanging it. The other cancels during the event rounds and checks that the panel is hidden afterwards.